Printing a contact list takes its line height and its caption and list font sizes straight from the print settings, with no check on them. A bad value, such as a line height of 500000000, is quietly cut down to an integer, and the page layout then overflows and draws rules in the wrong places. Fractional values are simply truncated. I want each of these settings rounded to the nearest whole number. A value out of range should stop the print with a clear message that names the setting and its allowed range. And the layout should never overflow, whatever pitch it is given.

Today the list window builds the report input itself. It calls asInteger on ListLinePitch, TitleFontSize and ListFontSize and casts each result to int. There is no rounding rule and no bounds check. Then reportPage multiplies an int line number by linePitchMm in several places: the heading position, every row's y, the page-full test, the bottom rule and the heading underline. With a huge pitch those products overflow int, and with a zero pitch and a very long list the int line counter itself keeps growing until it overflows. The frame then comes out negative or nonsense.

I'll fix this in two layers. First, reading the settings moves into the print layer as reportSettingsFromSettings. It takes the same SettingsReader callback that the label code already uses. Each number goes through checkedWholeNumber with a range from ranges::lengthMm or ranges::fontSize, which probably carry the caption and limits. The list window then just passes a lambda over fieldByName(column).value(). That keeps the check testable without a database. The captions are "List Line Height", "Caption Font Size" and "List Font Size". A null font name becomes an empty string, not whatever toString gives for null. I need store/Columns.h for the column names.

Second, reportPage is hardened on its own, because a caller could still pass a bad pitch. I hold the pitch and the line counter as qint64. Every y position goes through one helper that computes line times pitch in 64 bits and clamps the result to between INT_MIN/2 and INT_MAX/2. The half range leaves room for the small offsets applied afterwards: minus 2 for the row rule, and plus 1 or 3 for the bottom. Those offsets then cannot overflow. The page-full test, (line + 2) * pitch > pageHeightMm, stays in 64 bits and is never clamped, so it compares exactly. Clamping only the drawn coordinate is enough. Widening ReportPage's QPoint fields would spread the change far for no gain.

There are edge cases to keep. Only rows after the first can fill a page, and that rule must not change. A zero pitch still puts every row on one page, which is why the line counter needs 64 bits too. With pitch 500000000 on a 281 mm page, starting at row 1, exactly one line is printed, the page is marked full, and the bottom rule has a positive y. Rounding should be half-even: 5.5 gives 6, 10.5 gives 10 and 11.5 gives 12.

A test should feed a plain map through the reader and pin down four things. It should check the rounded values and the font name. It should check the exact error for a line height of 500000000: "List Line Height (Liste Satır Aralığı) in the print settings is 500000000; it must lie between 0 and 2000 mm. Correct it before printing." It should check the start of the message for a caption size of 1e300. Finally, it should lay out that huge pitch directly and confirm there is one line, a full page and a positive bottom frame.